During a run, results arrive in many small batches, and every batch makes the results list insert rows and scroll to the bottom at once. The keyword and count fields are also rewritten on every report. With a fast run the window spends its time redrawing and feels sluggish. The list and the progress fields should refresh at a steady, limited rate. A row that follows a quiet spell should still appear right away. Everything should be shown once the run ends or stops. The duplicate-telephone check must keep seeing every stored row, shown or not.

Today `ResultModel::AppendRows` wraps each batch in `beginInsertRows`/`endInsertRows`, and `rowCount` returns `store_.size()`. `MainWindow::AppendRows` then calls `scrollToBottom`, and `ShowKeyword`/`ShowCount` set their line edits directly. So every report from the run costs a layout pass, a scroll and text updates. I want the model to store rows immediately but tell views about them at most once per interval. That interval is `kAnnounceIntervalMs`, driven by a throttle with `Request`, `RunNow` and `Cancel`. `rowCount` reports an `announced_` counter, and `Announce` emits one insertion covering everything stored since the last one. `ShowAppendedRows` forces this at the end of a run.

I could instead buffer rows in the window and hand them to the model later. But `HasTelephone` is used to skip duplicates, and buffered rows would be invisible to it. So the store stays the single truth and only notification is deferred. The throttle fires at once after a quiet spell, so a lone result appears without delay. `Clear` must cancel any pending announcement and reset `announced_`, or a stale insert could fire against an empty store. The scroll moves to a `rowsInserted` connection so it follows each announcement. The progress fields use the same throttle, and `Stop` flushes them.

Tests should pin down several things. The first append shows at once while an immediate second one does not. `size`, `Row`, `HasTelephone` and `Rows` see unannounced rows straight away. The pending row eventually appears. Rows pending at `Clear` never surface, even after waiting several intervals. I also extend the model-tester case with forced announcements mid-stream and after a clear, so the insert ranges stay consistent.